The host's command is carried around as a free-form string, compared against literal words in several places, with the old step words "name" and "picture" quietly rewritten to "whoami". A misspelt comparison would compile and simply never match, and nothing flags a command that some dispatch forgets. Error messages also name the rewritten word rather than what the user typed, so `orvelle-host picture foo.jpg` complains about "whoami". The command should be a fixed, checked set of values, the old words should keep working, and messages should quote the command exactly as given.

Today the parser takes the first positional word, passes it through canonicalCommand, which turns "name" and "picture" into "whoami", and checks the result against a QStringList of command words. The option restrictions in commandOptions are keyed by option name and list the command words that may take each one. From then on options->command is a QString, and every consumer, in this file and in CommandRunner, compares it against QLatin1String literals. The error texts "%1 takes no --%2" and "%1 takes no file ('%2')" are filled in with that canonical string.

The weakness is that the set of commands exists only as scattered spellings. CommandRunner::start is an if/else chain over strings, so adding a command or mistyping one leaves a silent gap, and onWindowShown checks for "share" the same way. I want the command to be an enum class inside HostOptions, so a switch over it gets the compiler's help with missing cases and a typo cannot compile. I could keep the string and add constants for the words, but that still allows comparisons against arbitrary text and gives no exhaustiveness check.

The aliasing then moves into the lookup itself: a QMap from every accepted word to its Command, with "name" and "picture" mapping to WhoAmI next to "whoami". One constFind replaces both the rewrite and the membership test, and an unknown word still gives "unknown command '%1'" with the word as typed. commandOptions becomes keyed to lists of Command, so the check that an option belongs to the command is a comparison of enum values. Because messages should speak the user's language, I keep the word as written in a separate commandWord field and use it in both error texts; that changes which word appears for the legacy aliases, which is the intent. I give command a default of Gui in the header so an unparsed struct holds a defined value.

One subtlety: "name" and "picture" are both legacy command words and share-only option names. They live in separate maps, so nothing collides, but it means `name --picture x` is refused since WhoAmI does not take --picture, while `picture --size 100x100` is accepted. The upload-needs-files and takes-files checks carry over unchanged in meaning, now against Command::Upload and Command::Gui.

CommandRunner has to follow: start becomes a switch returning from each case, with Gui doing nothing there, and onWindowShown compares against Command::Share. Anything else reading options.command probably needs the same treatment, which I still need to look for. Tests should pin that each alias parses to WhoAmI, that errors quote the typed word ("picture takes no --album", "name takes no file ('a.jpg')"), that unknown words are rejected, and that upload without files still fails.